Today the code that reads a selection hit also decides what the hit does, and that depends on the game state. It checks for play or playtest versus the world editor, whether an editor overlay is open and whether a drag is in progress. Every state's rules end up in one shared place, and that place has to know about all of them. The reading of a hit should only report what it names on the map: an object index, a tile position, or nothing. Each state's own screen then decides what to do with that.

Right now decidePick takes the hit plus gameState, editorOverlayOpen, dragging and objectCount. It returns nothing outside play, playtest and the world editor, and nothing in the editor while an overlay is open. It sets recordPickTime when editing. For a single name at or above kObjectPickBase with an index below objectCount, it returns SelectInPlay or EditorObject depending on the state. For two names it returns EditorTile, but only in the editor and only when not dragging. Those state rules are the part that belongs elsewhere. The mouse callbacks are already moving to route button events through the screens of the state, so this function should drop them.

I'll replace it with mapHitOf(hit, objectCount), which returns a MapHit that is Object, Tile or nothing. I'll keep the structural checks exactly as they are. The object name must be at least kObjectPickBase, objectCount must be positive and the index below it, and both tile names must pass fitsInt. The tile case no longer depends on the state or on dragging, so the editor screen has to check dragging and overlays itself. Any nameCount other than 1 or 2 still gives nothing. The header drops PickAction and PickActionKind and includes core/screen.h, probably where MapHit lives. The source no longer needs core/system.h because it stops reading the state constants. Every caller of decidePick needs a look.

A test should pin down these cases. A name below the base gives nothing. Indices at and past objectCount are rejected, and objectCount of zero or less always gives no object. Tile names that don't fit in an int are rejected. Zero or three names give nothing. A valid tile comes back as Tile with its column and row, regardless of state.